The GUI is getting a Settings dialog under the Tools menu, and it should read and write setting values exactly as the command-line config command does. Today the rules for turning a stored setting into text live privately inside the config command. Binary values come out as "hex:" digits, numeric keys as numbers and string keys as converted text. The rules for storing typed text back are private there too: numeric keys are parsed as integers and string keys are converted from UTF-8 to CP932. Both front ends should share one behaviour, and the config list and set output must stay unchanged.

Today Show in the config command works out the raw text itself. For a binary value it builds "hex:" plus upper-case hex digits with its own Hex helper. For a known non-string key it uses std::to_string of GetInt. Otherwise it passes GetString through Console. The display value is then the raw text for binary and numeric keys, or Quoted for strings. Setting a value picks WriteInt with the parsed integer or WriteString with Utf8ToCp932 of the input, depending on the default's isString. The settings dialog needs the same two conversions. Copying them into the GUI would let the two drift apart, so I am moving them into a small shared app unit beside setting_meaning, which both callers can include.

In this file, Show takes its raw text from the shared text function and keeps only the display decisions. A binary value returns early with value equal to raw, before any meaning or "[default]" is added, as it does now. A known non-string key shows raw. Anything else shows the quoted CP932 string. Meaning and the default marker are appended as before. The Hex helper goes away here. I still need to check that Console and Quoted have other callers, or Quoted at least, since Show still uses it. On the set path, the write goes through the shared store function, which has to keep the same split: integers for known non-string keys, CP932 strings otherwise. The old code dereferences ParseSettingInt's result directly, so it probably relies on earlier validation. The shared function should keep that assumption, or report a failure rather than crash. A false return still reports the cannot-create message with LastError.

Tests should pin the list output for a binary, a numeric and a string setting, including the "hex:" form and the "[default]" marker. They should also check that setting a numeric key and a string key with non-ASCII text reads back exactly as before.